Script code can set an array's length to something huge (for example `a.length = 4294967295`). The engine then walks every index when it converts that array to a native list, and that work is unbounded. Array reads from script should refuse oversized arrays with a clear log line naming the conversion. They should keep accepting any realistic list a game passes in.

Today every array conversion calls JS::GetArrayLength directly and then loops up to that length. This happens in jsval_to_ccvaluevector, jsval_to_std_vector, jsval_to_string_vector, the typed-array sequence path and jsval_to_ccvector. A script can set a length near 2^32 cheaply, so each loop runs billions of JS_GetElement calls. jsval_to_string_vector also reserves that many strings up front. Rather than cap each loop separately, I'll put one helper, arrayLength, in the conversions header next to a single kMaxArrayElements of 1<<20. It returns false and logs "<function>: an array of N elements is more than the M the engine takes; refused". On refusal it also sets the length to zero.

Each caller keeps its own failure handling: jsval_to_ccvector treats the failure as an empty result, and the others return false. Because of that split, the header comment has to say that an exception may be pending only when the length could not be read. A refusal raises nothing and only logs. I'll also move jsval_to_string_vector into the shared conversions and drop its reserve. Tests should check that a length exactly at the cap passes, that one over it is refused with the log line, and that a normal array still converts unchanged.